The default data manager cannot open or write PCX or DCX images. Their descriptors, qorPcxInfo and qorDcxInfo, are only promised to arrive later. Users need both formats recognised and served the way BMP and JPEG files already are.

Today getQorDataManager registers the native multi-image driver, the in-memory ensemble driver, BMP and OS/2 BMP, and JPEG when it is built in. TIFF and PNG are still commented out. The comments number the drivers by their slot, and slots 2 and 9 are empty. The manager works out which driver serves a file by asking the registered drivers, and probably the first one that accepts it wins. A PCX or DCX file therefore finds no driver. I want the PCX driver in slot 2, whose detection is a first byte of 10. The DCX driver goes in slot 9; it is recognised by the magic word 0x3ADE68B1 and reads each page through a nested ensemble on a window of the file that covers the page.

This file needs the two driver headers and the two registrations placed at their slots. The registrations are not conditional, because neither format depends on an optional library. The DCX driver relies on the PCX driver being registered in the same manager. Its page ensemble is bound to the file ensemble's manager, so the manager has to be able to detect PCX pages. The public header should announce qorPcxInfo and qorDcxInfo properly. Tests should pin down that a small PCX file and a one-page DCX file are detected as idPCX and idDCX, and that they read and write back through fiPcxFileInfo and fiDcxFileInfo.